Number attributes in saved documents are not treated consistently when the reader cannot take the value whole. An integer that overflows int32, hex, exponents, nan, inf or an empty value should make any document kind refuse the file as damaged. Today that does not reliably happen.

Attribute descriptors such as the controller map's CC and PARAM_ID entries mark a number with a plain true flag. That flag cannot say whether the value is read as an integer or as a real. I want each numeric attribute to name its kind, XmlNumber::kInteger here, so the conversion can reject anything it cannot take whole. An integer needs no fraction or exponent and must fit an int32. A real must fit a double. A rejected value refuses the document the way other damage does: nothing is taken, a copy is kept, and storing the unchanged object leaves the file as it was. Surrounding white space and a leading sign stay part of the number.

The controller map test uses CC="-2147483649" as one of its out-of-range controllers that should simply be skipped. Under the new rule that value no longer fits an int32, so the whole document would be refused and the expected count of 4 would break. I'll change it to -2147483648, which still parses but lies outside 0 to 127. A cross-kind test should pin down each form, such as "1e2", "0x10", " 5", "5.", "99999999999" and "2147483647", for both integer and real attributes.